Round-tripping a DXF through our reader and writer changes things it shouldn't. A `$DIMSTYLE` the file names but does not define is replaced with our own choice. MTEXT loses its rotation angle. 2D polyline vertices pick up the elevation as their Z. Hatch arc edges ending past 360° come back with different end angles. Dictionary entries flip between hard and soft ownership. SORTENTS tables get new sort handles even when the draw order is untouched. Unchanged drawings should write back as the file had them, so diffs stay clean and other readers see the same data.

Today the header writer always emits `$DIMSTYLE` itself. It writes the drawing's dimension style if that was written, else "Standard", and lists `$DIMSTYLE` in `kOwn` so the kept header never repeats it. A file may name a style it does not define, and we lose that name. I'll look up the kept file header first. If it carries `$DIMSTYLE`, I skip our own and drop `$DIMSTYLE` from `kOwn`, so the file's entry goes out through the kept-header loop. If not, the old fallback stays. The variable now comes out where the kept header puts it rather than right after `$TEXTSTYLE`, which readers should not mind.

For MTEXT we only write the direction vector in group 11. I'll also write group 50 in degrees when the rotation is nonzero, matching what files carry. The background fill colour is hand-coded: 63 with 7 plus 421 for true colour, or the ACI index. The shared `color(63, c)` writer probably covers those cases and any others in one place, so I'll use it. Still, I want to confirm it writes the same groups for ByColor.

Each 2D polyline vertex writes `p` as given, and that point probably carries the polyline's elevation in Z. The elevation belongs on the polyline record, so vertices go out with Z set to 0.

Hatch arc edges add the base angle, and arc and elliptic-arc edges can end up past a whole turn. Files write such ends wrapped. I'll subtract 360 from the end when it is at least 360 and the span `e - s` is below 360 minus a small tolerance. A full circle, whose span is 360, keeps its 0 to 360 form. The start angle is left alone.

Two fixes need state kept at load time, stored in `DxfKept` with matching loader changes. First, dictionaries. We write 360 for every entry when `isTreatElementsAsHard` is set, but files mix 350 and 360 per entry. The loader will record which entries came as 360, and the writer will use 360 only for those. So a dictionary with no kept record, for example one made in memory, now writes every entry as 350 whatever its hard flag says. That case deserves a look. Second, SORTENTS. We always derive sort handles from the draw order, which rewrites the file's handles. The loader will keep the (entity, sort handle) pairs and the draw order they produced. The writer replays the pairs only when `getFullDrawOrder` still equals that saved order, skipping entities not written, and otherwise falls back to the computed path. The replay path ends with `continue`, so I need to check that nothing later in the loop body matters for this object. Comparing against the saved order is what guards edits: any reorder falls back cleanly. Separately, the loader's 1005 xdata handles will be parsed as hex from the text itself, with anything non-hex or overflowing treated as 0.

Tests should pin each of these down. A file naming an undefined `$DIMSTYLE` keeps that name. A rotated MTEXT writes group 50. A 2D polyline with elevation writes vertex Z as 0. A hatch arc ending past 360 comes back wrapped, while a full circle stays 0 to 360. A dictionary with mixed 350/360 entries round-trips unchanged. SORTENTS keeps its handles when untouched and is recomputed after a draw-order change.